The lift directions in `airflow_of` go through the general `unit()` helper on vectors with a known zero component. That hides whether flow normal to an airfoil's plane really gives an exact zero direction rather than NaN. The computation should state that zero case itself and skip work on the known-zero component. Results must stay bit-identical so existing aerodynamic outputs do not shift.

Right now `lift_v` and `lift_h` are `unit(_V(0, a.z, -a.y))` and `unit(_V(a.z, 0, -a.x))`. The comment says they are zero when the flow is normal to the plane, but that rests on how `unit()` treats a zero-length vector, which I still need to check. I want each length computed from its two live components, a division only when that length is above zero, and an explicit zero vector otherwise. The other option is to keep `unit()` and add a guard around it. That would still spend work on a component known to be zero and still depend on the helper's internals, so I prefer writing it out.

The new form has to match the old results exactly, and the argument holds. A square is never -0, so leaving out the 0 * 0 term does not change the sum. (-y)^2 equals y^2. And 0 / len gives +0 when len > 0, so the zero lane stays a plain zero. One thing I need to confirm is that `unit()` divides by the length rather than multiplying by its reciprocal; if it multiplies, the last bit could differ. A test should compare the new vectors bitwise against `unit()` over many random airflow directions, including signed-zero inputs. It should also check that flow exactly along the normal gives (0, 0, 0) with no NaN.